The stress driver that exercises the group, person and test manager keeps its own journal of what each committed command meant to write, but every action does that bookkeeping differently. As a result, a failed test edit restores only the additional-info field even when several columns were changed, so the cached test no longer matches the database. A merge whose row cannot be found stops before marking or deleting anything, and fault messages vary by action. Each command should record its intended columns the same way, and a failed test edit should leave the cached test exactly as it was.

Right now each action calls Order to find where its row landed, then calls Written, which reports a fault with an action-specific phrase such as "adding", "editing", "moving" or "merging into". After that it journals columns through one of three routes: JournalColumns for whole records, JournalChanges for a list of changes, or hand-built journal_.Wrote calls for GroupID, PersonID and ProtocolID. The three test edits (AssignTest, EditTestInfo, the protocol assignment) each copy the same sequence: take a copy of the test, mutate it, call UpdateTest, undo on failure, then journal under the supervisor marker only when that marker is non-empty.

These copies have drifted apart, and EditTestInfo is where it shows. ChangeSome can set several columns of kTestColumns, but after a failed UpdateTest only SetAdditionalInfo is restored. Any other column it touched stays changed in the cache while the database holds the old value. The merge path has its own problem: it checks Written before it even tries the marking UpdateTest. If the merged row is missing, it returns Done at once and skips both the mark and the chance to delete the singles.

I want one way to say "a committed command meant these columns in this row". Wrote takes the table and id (or an order already computed), the marker, and the intended columns. It stamps each column with marker and order, journals them, and returns the order, or -1 when there is nothing to record. An empty marker means the record cannot be followed, so it returns -1 without a fault, which is the same as the old supervisor-empty guard. A missing row is a fault with a single uniform message. Column, Columns and TestColumns build the lists, and TestColumns absorbs what JournalOwners used to add. For the three test edits, EditTest takes a callback that mutates the test and returns what it meant. On failure it restores the whole test from the copy, which fixes the partial rollback. A std::function is enough for that; a template would also work, but the call sites are few and readability matters more. MovePerson and AssignTest both filter out the current owner with an erase_if whose lambda also has to handle a null pick. PickOther does that more plainly once the caller has already checked for null.

There are edge cases to watch. Adds now pass the stored name or last name as the marker. If one of those were ever empty, the record would quietly not be stored in the journal, where before it was. The names probably always come from NewMarker, but that needs a check. In the merge, I compute the order before setting the supervisor, because the merge's own write places what it meant, not the mark's later update. The Written check moves after a successful UpdateTest, so a failed mark still goes to journal_.Unmarked. A missing row now faults but no longer skips the optional deletion of the singles.

The other changes are the include for functional and reliance on std::erase, which is C++20; erase_if already required that standard. Journal::Wrote keeps taking a ColumnWrite of marker, name, order and value, so I believe the journal side needs no change, though I should confirm the field order matches the brace initialisation.

A test should pin down three things. First, that an UpdateTest failure during an info edit leaves every column of the cached test as it was. Second, that a merge whose row is missing reports exactly one fault and still proceeds. Third, that moves and assignments never pick the current owner and skip when there is no other.